The search code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The header, the tests, the fuzzer and the search sources should all pass a clang-format check unchanged, so that real edits are not buried in layout noise.

In this header, the trailing comments on the fields of Treff and Sokeresultat are aligned with two spaces before the slashes. The formatter wants a single space, with the comments still aligned as a column. Nothing about the types changes: the fields, their defaults and the defaulted operator== stay the same. Only whitespace moves, so behaviour cannot change. The same pass has to touch the companion files too. There, long calls and conditions break at the column limit, such as the vedLogg message chain, the scheme checks in ErWebAdresse and the fuzzer, and the SVT GraphQL address. Long initializer lists in the tests break across lines.

I want to let the formatter produce all of this rather than hand-edit it, so the result is reproducible. One thing needs care. Adjacent string literals in the RensTittel test case are split onto separate lines, but their concatenation stays the same, so the expected values still hold. The test to rely on is the existing suite passing unchanged, plus a clean formatting check afterward.